The workshop sheet in the design report leaves builders guessing in a few places. It never says where the sheet's edge actually lands against the end of the curve and the rib. The beam table gives only one rib position per beam, although a thick sheet on a steep curve moves the tick off the beam's x by millimetres. Lengths can print as "-0,00". The sampling line can claim an adjustment that reads "0,100 m (adjusted from 0,100 m)". The text and JSON reports should give the edge and tick figures and drop these puzzling outputs. Readers of earlier JSON reports must keep working.

Today writeWorkshopText prints the workshop rows, a blank line, then a beam table with five length columns per beam: x, y, markFromCentre, markFromEdge and ribHeight. The JSON side writes six numbers per beam, with ribXMetres taken from b.ribX. The beam model is now split. ribHeight means the cutting line straight above x. The point where the beam's tick, running along the normal, meets the cutting line becomes tickX and tickHeight. WorkshopData also gains sheetEdgeX, curvePastEdge, ribEndX and ribPastEdge. The report has to carry all of this, or the new numbers stay hidden from the builder.

For the text report I add one line after the workshop rows that states the edge figures, using the edge text helper beside WorkshopLengthText so the wording lives in one place. I then widen the per-beam loop to seven columns, adding tickX and tickHeight. The loop must match the order of the column headers exactly, so WorkshopBeamHeaders and WorkshopBeamRowTexts still need a look to confirm they gained the same two columns in the same order. I note that link in a comment on the loop. For JSON I move writeNumberObjects from 6 to 8 values. I keep "ribXMetres" and feed it b.tickX, because tickX is what the old ribX held: the meeting point on the cutting line. Dropping the key or renaming it would break readers of earlier reports, so the old key and "tickXMetres" carry the same value. "ribHeightMetres" now carries the height straight above x. The top-level object gets sheetEdgeXMetres, curvePastEdgeMetres, ribEndXMetres and ribPastEdgeMetres next to arcLengthMetres.

The "-0,00" comes from appendFixed rounding a tiny negative value. curvePastEdge can land a hair below zero when the curve nearly meets the edge. The header now promises WorkshopLengthText never prints "-0,00", and workshopLength is the fast buffer version of that text, so it has to agree. Rather than clamping the value, which would be wrong for real negative lengths, I check the formatted text. If it starts with '-' and everything after is only '0' and ',', I drop the sign. That covers both the three-decimal metre form and the two-decimal millimetre form. A real "-0,01" keeps its sign because it contains a '1'. This relies on the decimal comma the formatting evidently produces, and that needs confirming in appendFixed.

For the sampling line, result.samplingAdjusted can be true while the adjustment is below the shown digits. The text then repeats one number twice and looks like a contradiction. I compare result.samplingText with LengthText(read.sampling, unitIndex) and mention the adjustment only when the two strings differ. I compare texts and not numbers, because what matters is what the reader sees. Otherwise the line shows the given value alone.

Edge cases: a design with no beams still gets the edge line, and the table is just empty. Negative curvePastEdge, when the curve stops short, must keep its sign unless it rounds to zero. isFinite must now cover the new fields, or the report could print inf or nan. The other side already handles that.

Tests should pin down several things. A value like -0.000001 m prints without a minus in both units, while -0.00001 m in millimetres keeps "-0,01". The beam table and headers have the same column count. The JSON beam objects hold both ribXMetres and tickXMetres with equal values. The four edge members are present. A sampling adjustment that does not change the shown text produces no "adjusted from" remark, while a visible one still does.